In the UI testing helpers, SelectTreeItem and RightClickTreeItem each contain their own copy of the same preamble. Each looks up the tree control, finds the item, bails out when it is missing, and expands the item's parent category so the item is reachable the way a user would reach it. The two copies can drift apart. Only one of them still carries the comment explaining why the category is expanded. The two actions should share a single definition of how an item is revealed, and their behaviour should stay unchanged.

Today both tree helpers call detail::controlAs<detail::TreeControl> with ControlKind::Tree and then call tree->item(item). They return early on null and set the parent's expanded state to true if the item has a parent. After that, SelectTreeItem calls clickItem and RightClickTreeItem sends a context menu at pointOnItem on the viewport. The only difference between them is the final action. The explanatory comment ("the user opens the category first") sits in one copy only, which shows how these duplicates diverge.

I'll pull the shared part into a small helper in the anonymous namespace. It returns both the tree control and the found item as a std::pair, which needs <utility>. The callers need the tree for clickItem, viewport() and pointOnItem, so the helper has to return it as well as the item. Each caller then does a single if with an init-statement and a structured binding, and acts only when the item is non-null. I considered having the helper take a callback for the final action. The pair is simpler and reads more plainly at the call sites. I'll move the comment onto the helper so it documents the expansion once.

The edge cases stay as they are now. If the control is not a tree, or the index gives no item, nothing happens, because a null tree always means a null item. Top-level items have no parent and are not expanded. A test should still check that selecting or right-clicking a child item expands its category first and hits the right item. It should also check that an invalid control or item index is a silent no-op for both actions.